The command line's "demo" command only reaches modules that have a server part, because only the server plug-ins are loaded. Modules that run only in the client, such as supplier orders, never get their demo data when the demo company is built from the command line. The demo should fill every module, client-only ones included, without errors. Otherwise the demo looks incomplete, and a first look at a module like the forecast turns up empty.

Today CmdArea builds a THostApplication and calls OpenServerHost. That loads the pkServer plug-ins, upgrades the database, and runs either the demo or the XML import. Any module that ships only a client library is never loaded here. Its data module is therefore absent, and RunDemoCommand has nothing of it to reach. The host already has DeclareClientSchemas, but that only opens the client libraries for a moment to declare their tables. No data module stays alive, so it cannot serve the demo.

I want the host to load, after the server plug-ins, the client plug-ins of modules that have no server deliverable. That brings in their data modules without any forms. Loading every client plug-in would clash with the server parts already loaded and pull in forms a command-line program cannot use. I keep this in OpenServerHost behind a defaulted flag, so other commands that open the server host behave exactly as before. Only the demo passes it, and the client-only loading comes before UpgradeDatabase so their tables are brought up to date too. I also compute the demo check once rather than comparing Rest[0] twice.

The test should run "demo" and check that the stdout mentions the supplier orders demo data and that their table has rows. Stderr should carry no error. Since the demo may now forecast its open bills itself, the server-forecast test probably needs to delete those rows first, so that only the server's scheduled action can bring them back.